Two test files each keep their own private copy of a helper that counts the bytes the current thread has read from files. One is the browser content test, which checks that hostile content never loads the window's thread. The other is the readers test, which checks that large archives and sparse demos are read only in part. The copies are identical apart from their return type and comment, so they can drift apart. I want one shared helper in the test support code, used by both tests, with the same thresholds and behaviour as now.

Today each test defines its own bytesRead in an anonymous namespace. It opens /proc/thread-self/io, finds the line that starts with "rchar:", and returns the number after it. If the file cannot be opened or the line is missing, it returns 0. The browser test's copy returns quint64 and the readers test's returns std::uint64_t. The readers comment also notes that the count is the kernel's own, cached or not. Duplicated helpers like this tend to drift, so I'm moving the function into a new support header, thread_io.h, inside the testing namespace that harness.h already uses. Both files then include it and call testing::bytesRead(). The call sites still subtract a "before" reading from an "after" reading, so the existing limits keep the same meaning: under 1u << 20 for the window's thread, under 32u << 20 for the sparse demo, and the directory-based bound for the archive.

The shared version should return a fixed-width 64-bit unsigned type so it fits both callers without casts. It should keep the behaviour of returning 0 when the proc file is missing. That makes the difference 0, so these checks pass trivially on systems without /proc/thread-self rather than failing. I'll keep the note that rchar counts reads served from cache. The header also needs a matching source file added to the test support build, which I still need to check. No new test is needed; the three existing checks that use the helper already cover it.